When the programs run without a display, for example unattended from a script or in tests, stderr always carries two Qt warnings that have nothing to do with the run: the missing XDG_RUNTIME_DIR notice and the offscreen platform's propagateSizeHints() complaint. They bury the one line that matters, such as why a fetch failed. Headless runs should print only their own messages, while real warnings keep coming through.

ChooseHeadlessPlatformIfNoDisplay already detects the no-display case. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it sets QT_QPA_PLATFORM to offscreen. Qt then warns on every such start. It says no per-user runtime folder is set, which a desktop session would provide. The offscreen platform also cannot pass on a window-size hint. Neither says anything about the run. I would rather filter them in one message handler than try to satisfy Qt, for instance by inventing a runtime directory. That would create folders the user never asked for, and it would do nothing for the size-hint warning. The handler drops only QtWarningMsg texts that start with "QStandardPaths: XDG_RUNTIME_DIR not set" or contain "does not support propagateSizeHints()". Everything else goes to the previous handler that qInstallMessageHandler returns.

I install the handler regardless of whether offscreen was chosen. The XDG warning can come up whenever that variable is unset, display or not. A guard on the stored previous handler stops a second call from wrapping the handler around itself. Tests should run the built programs with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR unset, then check that stderr holds the program's own failure message and neither "XDG_RUNTIME_DIR" nor "propagateSizeHints".